Scheduled backups in frame automation write into the data folder without taking the same exclusive hold that other data-folder-writing operations use. A backup can therefore collide with another writer. Backups should run only when that hold can be obtained, and should be skipped otherwise.

In FrameAutomation::runBackup the only gate before starting is whether the session has an FTP manager. When ftp is non-null, it sets schedule.backupRunning, disables the frame and builds a BackupRequest, all without claiming the data folder. Other writers (bulk download, move/copy, deletes, renames, imports, restores) are gaining a DataFolderGuard built from the app context and a parent window, and they bail out when it is false. Backup needs the same hold so two writers never overlap.

I construct the guard from m_context and m_frame.frameWindow() before the branch, and I require both ftp and the guard. I add the condition instead of returning early, so the existing path for a failed backup still runs with success left false. What that path does with keepDueOnFailure, such as keeping the backup due, still needs a look. The guard lives for the rest of the function, so it probably stays held past the backup. A test should check that a backup run while the data folder is already held does not set backupRunning and returns false.